Each editor's test file carries its own "Cancel restores" tests, written in slightly different shapes. Leaders, advances, improvements, governments and unit types each have one. Some cover pending edits on the shown record, some Escape versus the Cancel button, some short files, some the saved text. Because the tests are spread out, the editors' shared Cancel behaviour is hard to compare and easy to let drift. The Cancel checks should live together in one place, and each editor's file should point readers there.

Today, every editor test file has its own Cancel test. LeadersEditor has CancelRestoresEditedRecordsWhole. CivilizeEditor has three, including a short-file case where the records past the count must stay as an earlier file left them. ImproveEditor covers a 10-record file against kImprovementCapacity. GovernmentEditor keeps a 30-character name whole. UnitsEditor folds Escape-cancels into EscapeCancelsAndEnterSavesAll. Most tests repeat the same core: edit several records, leave one edit pending on the shown record, then reject by BitBtn2, BitBtn1, CancelClick or Escape. After that, each test expects some of these: the document to equal the snapshot, the list texts to be restored and rulesText to be unchanged.

I will move these into a shared cancel test file. Nothing about Cancel should remain in the leaders file. Its header comment should say that Cancel is covered in cancel_test.cpp, in the same wording as the other editors' headers. Then a reader finds one table of cases rather than five variants. That file still needs to be written so that nothing is lost. It needs the long loaded names for leaders and governments, the pending edit on the shown record, the short-file records past the count, the Escape and button paths, and the check that text is byte-identical after Cancel.

In the units file, Enter-saves-all survives as its own test. Only its Escape half moves. The leaders test after the removed one, SavedFileDiffersExactlyInTheEditedLine, stays as it is. The shared file should pin down, for every editor, document equality with the snapshot and list item texts after rejection.